The grouped search keeps a state and its left-to-right mirror image as two separate states, even on a lattice that looks the same turned. That roughly doubles the states held per row, which wastes memory and time. Each pair should be held once, and traces must still decode to the right packing.

Today a TracePiece holds, for each state k of a row, papa[k] (the parent's index in the previous row) and placed[k] (the pattern). Trace holds cr as a plain index into the last row. The answer walk follows papa from cr down to the single start state. None of this can express "the image of state k". So the search cannot merge a state with its mirror without losing the path. I am keeping one entry per state rather than storing both images. I am also not adding a separate trace kind. Instead, a folded link becomes 2 * index + image. A new papaflip vector gives the parent of the image, and Trace gets a folded flag so readers know how to decode cr and the links.

The image's pattern is placed[k] turned, with column c going to n - c, so nothing else needs to be stored. The answer walk in the other file has to honour the flag. It takes cr >> 1 as the index, mirrors the columns when the low bit is set, and follows papaflip. It should also accept either the start state or its image at the end, since both are the same empty Profile. Folding applies only where the lattice looks the same turned and no beam is kept, so unfolded traces must stay unchanged. Tests should run the grouped and bounded searches both folded and unfolded and get identical answers.